Whatever keeps a tab's unsaved edits for recovery has no way to learn when that tab's text starts over or when the tab closes. After a file is loaded, reloaded or saved, after a new document is started, and when the tab goes away, those kept edits no longer belong to the text and should end. Separately, a document without a file always shows "Unbenannt". It should be able to show its own caption instead, and that caption should be dropped once the text starts afresh.

Right now a TVMultiEditTab has several places where its text begins again. SetFileName loads lines, Reload calls LoadLines again, SaveToFile marks the text unmodified, and Clear starts a new document. None of these tells the owning TVMultiEdit anything, and the destructor only makes DiskWatch_ forget the tab. Caption() returns kUntitled for every tab without a file name. So a recovery layer that keeps unsaved edits per tab cannot tell that its data has gone stale, and an untitled tab cannot carry a meaningful name.

I'll give TVMultiEdit an OnTextReset callback that takes the tab and a closing flag. The tab calls it through a small private TextReset() helper from each of those paths with closing false, and directly from the destructor with closing true. A single callback with a flag fits better than two separate events, because the listener does nearly the same thing in both cases: it ends what it kept for that tab. In Reload I call TextReset after LoadLines and before the caret is restored. That is fine, since the reset concerns stored edits, not the view. The destructor checks OnTextReset before calling it, the same way it already guards DiskWatch_.

For the caption I add a public Title string. Caption() uses Title when FileName_ is empty and Title is non-empty, otherwise kUntitled. Title is cleared in SetFileName, SaveToFile and Clear, so a name the document once carried never outlives its text. Reload leaves Title alone, which seems right because a reload always has a file name. Tests should check that each path fires the callback with the correct flag, that closing reports true, and that Title shows up only for fileless tabs and is gone after save, clear or load.